When the process runs out of file descriptors, an ODBC failure reaches the user only in the driver's own wording, for example "unable to open database file", or with no hint at all. The error text should also say plainly that the descriptor limit was reached, so the user knows the real cause and how to fix it.

OdbcCheck gathers the diagnostic records and turns their messages into text with ComposeDiagnosticText. It then throws a CDBException that carries that text and the records. When the process has hit its open-file limit, each driver reports this in its own way, and the real cause gets lost. The fix is to append one line, "Out of file descriptors: …", built from OpenFileLimitNote() whenever AtOpenFileLimit() is true. I keep the driver's records as they are. The other option would be to swap the message out or to read the SQLSTATE, but SQLSTATE codes are not the same from one driver to the next, so asking the process state is more reliable.

The same check is going into the Jet and libmdb paths. The edge case to watch is a failure that has nothing to do with descriptors but happens while the limit is still reached. The line would then be attached to that failure too, and I accept that. A test should lower RLIMIT_NOFILE, use up the descriptors, force an ODBC connect to fail, and check that the extra line is present. It should also confirm the line is absent when descriptors are free.